The frontier ring header currently does two jobs. It holds the circular doubly linked list of point indices, and it also declares the builders that start a subdivision: the convex hull, a polygon, and one boundary cycle. Because of those builders it pulls in the DCEL header. I want the ring header to cover only the ring and its point helpers, so that the ring stays a small, low-level piece.

Right now this header declares the ring operations (RingFree, RingNext, RingPrev and the rest) next to BuildHull, BuildPolygon and ReduceToBoundary. It includes dcel/DCEL.h only so those three can take a TDCEL. That makes a plain linked-list structure depend on the subdivision type. I'm moving the three builder declarations out, probably into a builders header such as methods/Constructores.h, which tests already start to include. The top comment becomes just "the frontier ring", and I'm dropping the DCEL include. AllCollinearPoints stays here, since it only needs Tipos.h.

The builders keep their documented behaviour, and their comments move with them: BuildHull does nothing for fewer than 3 points or a non-empty subdivision, and leaves the subdivision empty when every point lies on one line. Their definitions have to move too. Every file that reached the builders through this header, or got DCEL from it without including it directly, needs its includes checked and fixed. I'll leave the ring code and the builder code as they are. A clean build plus the existing ring and hull/polygon tests passing should confirm the split.